Every function word in the expression engine carries its own full copy of its real form, even though most words have none. That makes each word larger than it needs to be. Words should stay small and refer to the form kept in the vocabulary's static tables rather than duplicate it. GetRealForm must behave the same for callers.

Today TFunction stores a TRealForm by value in FRealForm, and SetRealForm copies the whole form in. The vocabulary's RealFormOf builds that copy either from its table of known operator routines or from the row's Real field, and MakeWord passes it to the word. Those forms already live in static storage: the function rows and, probably, the local kKnown table. I want the word to hold a const pointer instead, defaulting to nullptr. GetRealForm then dereferences it, and returns a default-constructed TRealForm when the pointer is null, so callers still get a value.

RealFormOf will return the address of the matching kKnown entry. When a row's Real.Op is TRealOp::None it returns nullptr, so empty forms cost nothing. The lifetime rule goes into comments on SetRealForm and MakeWord. I still need to check that kKnown is static, because a pointer into a per-call local array would dangle. Tests should check that GetRealForm returns the same forms as before for operators, for plain functions with a real form, and for words with none.